The framework dialog tests spell every piece of text as a UTF-16 literal or a std::u16string. The project is moving to a host text type chosen by the release build, and the data-exchange code already hands text back in that form. CString values, captured message-box texts and window titles in these tests should be written in the host's text form too. Otherwise the tests tie themselves to one character width and will stop building or comparing correctly in a build whose host text differs. The dialog behaviour they check should stay exactly the same.

Today the dialog tests write text as raw char16_t. Combo-box entries are added with u"Standard" and u"Presentation". Window classes and titles go to CreateWindowExW as u"HostWindow" and u"Host". CString members such as m_strList and m_strEdit are assigned u"pres" and u"ab". The captured message-box texts are compared against a std::vector<std::u16string>. The label check builds a std::u16string from a WCHAR buffer. All of this assumes host text and UTF-16 are the same thing.

That assumption is going away. The data-exchange code now returns host_string from its window_text helper by passing the UTF-16 buffer through win::host_text. Going the other way, it converts through win::Wide_Text before calling SetWindowTextW or CB_SELECTSTRING. DDV_MaxChars builds its refusal message with HT("Please enter no more than %d characters."). Once CString and the captured texts carry host_string, a comparison against u"..." or std::u16string only holds in a build where the two types happen to match. The sibling tests, for the GDI classes, custom configure and the custom item key tables, are being moved over the same way, so this file should follow.

The obvious alternative is to keep the u"" literals and convert at each comparison. That would scatter win::host_text calls through the assertions and hide what is being checked. The HT macro from platform/release/host_text.h exists for exactly this: it writes a literal in whatever form the release build uses. So I include that header and wrap every literal. I also replace std::u16string with host_string wherever a test builds or collects text, namely the agent.texts() expectation and the label check. DialogInput::type and DialogInput::choose get HT literals too, since they describe what the user types or picks.

Some literals go straight into Win32 entry points: CreateWindowExW, SendDlgItemMessageW with CB_ADDSTRING, SetDlgItemTextW, and CWnd's SendMessage through a reinterpret_cast to LPARAM. Passing HT there only works if the Win32 layer used by these tests accepts host text. The cast through LPARAM would not catch a width mismatch at compile time, so that needs a look rather than an assumption. Likewise, GetDlgItemTextW fills a WCHAR buffer that I then wrap in host_string. I should confirm that this construction is valid, or convert explicitly, in builds where the two differ. The empty literal in SetDlgItemText(1042, HT("")) and the "12" typed into the edit are small, but they go through the same paths.

Nothing about the dialog behaviour should change. The event order, the data exchange in both directions, the refusal of "-100" against the limit of 3, the focus staying on the edit, and the nested run restoring the label to "after" must all still be asserted as before. Only the text type moves. I'll leave the long CreateWindowExW calls wrapped at the new column positions and not touch any argument values.

The tests should keep pinning the things that matter. The CString that comes back from DDX_CBString and DDX_Text should equal the host-form literal. The single captured message text should read "Please enter no more than 3 characters." in host form. The label should read "after" after the nested dialog closes. If these pass both in a build where host text is UTF-16 and in one where it is not, the conversion boundaries in the data-exchange code are doing their job.